Some lines in the MIDI synth tests run past the project's line-length limit. Examples are the one-line `DefaultSoundFontInstalled` helper and the statement that writes the broken soundfont file. Wrap them to match the formatting used across the rest of the codebase, so the formatter check passes and diffs stay readable. Test behaviour should not change.

The synth test file has two lines that overflow the width the formatter enforces. One is the `DefaultSoundFontInstalled` helper, which is written as a single-line function body that checks `std::filesystem::exists` on `TOrlithAudio::kDefaultSoundFont`. The other is the `std::ofstream` statement that writes the broken font: a 12-byte "RIFF…sfbk" header followed by 64 bytes of 0xff. The same reflow is probably going through the other sources in this pass, such as the audio tests, the system header enums and the data verb tests. The aim is to make every file look like the formatter's own output, rather than wrapping each line by hand in a personal style.

I give the helper a braced body across three lines. I break the stream statement before the `<<` chain and use a continuation indent. Nothing semantic changes: the byte strings keep their explicit length of 12 and the same 64 trailing bytes, and the throw expectations stay as they are. No new test is needed. The existing synth tests should pass unchanged, and the format check should report these lines as clean.